The AVX-512 decoder carries its own copy of two pieces of logic that every vector level needs. One is the step-by-step placement of a window's single characters and runs into the output. The other is the small-report shortcut in front of window decoding. With each level keeping its own copy, a fix or tuning change to either has to be made in several places and can drift between them. The logic should be shared by all levels, and output must stay byte-for-byte the same.

Today the avx512 window writer compresses the singles into one vector and stores each window's run bytes and counts into small arrays. It then runs a local `step` lambda. Each step stores the singles up to the next run with a masked store offset by `written`, advances `o`, and fills the run with `fill64`. The lambda runs twice unconditionally, because most windows have at most two runs and a branch on the count would mispredict. It then loops while runs remain, and finishes with a last singles store. `decodeAvx512` likewise checks `size < kSmallReport` to fall back to `decodeLines` before building a level and calling `decodeWindows`.

None of that stepping depends on AVX-512 except the two stores. So I lift it into a generic `placeRuns` in the shared header. It takes the single and run masks, the byte and count arrays, and two callables: one storing singles from index `written` on (it may write past them, which the slack allows), and one filling `k` copies of a byte. I prefer callables over a virtual interface or a level method because they inline fully and keep the hot path as it is. The avx512 singles lambda captures the `singles` vector by value and keeps the `to - written` offset with the `~lowBits(written)` mask. The fill lambda wraps `_mm512_set1_epi8` and `fill64`. The entry point becomes `decodeAt<avx512>`.

Edge cases to keep: no runs, where `next` is zero and `k` is masked to zero, and a run at bit 63. Other levels should probably move onto the same helpers afterwards. Tests should compare the output against the scalar decoder for windows with zero, one, two and many runs, and for inputs just below and above `kSmallReport`.